Loading a local config file built from nested YAML aliases, where each level refers several times to the one below, makes the duplicate-key check revisit the same shared mappings again and again. The work grows with every level of nesting. Each mapping or sequence should be checked once, however many aliases point at it, so such a file loads normally. A duplicate key should still be reported, with the path where the bad mapping is first met in document order.

Today `check_unique_keys` walks the parsed tree recursively. For every map it builds a `MapReader` for the path and descends into each value. For every sequence it descends into each item with an indexed path. In yaml-cpp an alias does not copy its anchored node, so several places in the tree share one node. The walk does not know this and checks each shared node once per reference. Nested aliases therefore multiply the work at every level. A local file holding only a handful of lines can keep the loader busy far longer than its size suggests. The duplicate-key diagnostics themselves are fine. The problem is the repeated traversal.

My plan is to keep `check_unique_keys` as the entry point and move the recursion into a helper that carries a set of visited nodes, something like a `NodeSet` whose insert reports whether a node is new. Only maps and sequences need tracking, because scalars are cheap and hold no keys. I will bail out when a node is already in the set, and insert it before descending into it. That bounds the walk by the number of distinct nodes. The walk is pre-order in document order, so the first path that reaches a shared node is the one a duplicate key is reported under. That matches what a reader would expect. Limiting alias depth or rejecting aliases outright would both refuse valid configs, so I am not doing either. Tests should load a fixture of deeply nested aliases and still read `from-local` as the password. They should also pin the reported path and position for a duplicate inside an anchor, for a duplicate placed after an alias that was already visited, and for a duplicate in a later, unrelated branch.